A batch run reports its rows as created before it knows they are on the disk. If the final flush of what was written fails, or the flush that makes the moves into PROJECTS durable fails, the summary should not call any row created. Every row should be reported "not created" with the system's error. No configuration should remain in PROJECTS, and no leftover work folder should be there either, so the next run goes through without manual cleanup. Otherwise a user can trust configurations that a power loss or disk error could silently lose.

Today each row is built in a hidden folder with the `.batch-` prefix beside its target, and `createRow` handles one row at a time. Nothing ties a row's success to the data having reached the disk. A row counts as created once its folder is renamed into place, so a failed flush afterward goes unreported. I am moving to one work folder for the whole batch, with each row in its own subfolder. The plan is to build every row there, sync what was written in one go, rename the rows into PROJECTS, and then sync those renames. One sync for the batch is much cheaper than one per row. The cost is that a failure cannot be traced to a single row, so if either sync fails, every row in that batch fails. That matches the promise that rows are on the disk before the summary calls them created.

The hard edge case is a failed sync of the renames. The rows are already in PROJECTS by then, so they have to be taken back out, and the work folder removed, rather than merely reported as failed. The error text must be the system's own, so that each row's line carries the reason. Listing the existing folder names once per batch and parsing the template's rule file once come naturally with this restructure. Neither changes what a row's outcome is.

The test drives the CLI under strace with `-f`. It injects EIO first into `syncfs`, then into `fsync,fdatasync`, and skips where `killAtRenameUnavailable` gives a reason, which probably covers a missing strace. It runs two rows and pins down these results:
- the exit code is 1;
- exactly two output lines, each containing "not created: " and "Input/output error";
- `batch.projects()` is empty;
- a plain second run exits 0 and creates North and South, which shows nothing was left to block it.